The command-line renderer repeats things that are already defined elsewhere. It hard-codes its own list of accepted sample rates, has private path helpers that duplicate the ones in the render code, and includes the live audio-device layer along with its sample-rate setup call, even though it only writes files. The rate list already appears in several places and could drift apart. The renderer should accept exactly the player's rates from one shared definition and use the shared path helpers. The default output name and the `-r` rate check must behave as they do now.

Today this file includes the settings, hooks, stop and time-text headers from the app folder, plus synth/audio.h. After it reads the preferences and applies `-r`, it calls SetAudioSampleRate. It defines its own directory_of and base_name helpers, and base_name builds the default output name from the song path. The `-r` option is checked against a literal set of rates: 44100, 32000, 22050, 16000, 11025 and 8000. The preferences reader keeps the same six values in rate_values, and the transport dialog keeps them in sample_rate_values. That makes three copies of one fact, and their order matters because an index selects a rate button.

The shared settings header is gaining a single SAMPLE_RATES array, and the other users of the rates are switching to it. So here I build the IsMember check from a vector made from that array's begin and end. I keep the accepted set unchanged and avoid a fourth literal copy. The render header now declares directory_of and name_of, documented as "." for a bare name, "/" at the root, and the last component. I delete the local copies and call name_of for the default output name. I still need to confirm that name lookup reaches the render namespace at that call. I also need to check that nothing else in this file still calls directory_of unqualified. The settings, hooks, stop and time-text headers now live under core, so the includes change, and I sort render/batch.h into place.

The preferences reader no longer calls SetAudioSampleRate, and nothing here opens a device, so I drop the call and the audio include. Other code probably reads sample_rate directly when it needs it. I still want to check how the renderer consumes the rate before I rely on that.

Tests should pin down a few things. `-r` accepts exactly the six rates and rejects something like 48000. The default output for a song given with a directory is the last component with the extension replaced by .wav. A name with no dot, or one whose only dot is at position 0, keeps the whole name before .wav is appended.